The tests for 64-bit index arithmetic each allocate their own image of 2^31 + 2^16 floats and free it afterwards. Under the address sanitizer that allocation takes seconds, and the cost repeats in every test that needs such an image. Rows wider than 2^24 pixels are also a limit case for the bilinear resize, because float column positions stop being exact there, but no test covers them. I want those huge-image tests to share the cost of the allocation, and I want a test that pins down resizing and detail transfer from a source wider than 2^24 pixels.

Today SamplesRowsBeyondTwoToThe31Elements builds a local ImageFloat, calls ensureImage for 65536 x 32769 pixels, skips if that fails, and calls releaseImage at the end. PastePatch's LandsBeyondTwoToThe31Elements does the same for a float image and a byte image. Each test writes only a handful of pixels, so the cost is address space, not resident memory. What costs time is the allocation itself under the sanitizer, and it happens once per test.

I'll put a helper in the shared test header that returns a reference to a single float image of that size. A function-local static holder creates it the first time it is asked for and frees it in its destructor at exit, before the leak check would scan it. If memory runs short, it returns an empty record, and callers skip on a null data pointer. I prefer this to a global test environment because a filtered run that never touches the huge image never pays for it. The catch is that the image is now shared, so every test has to write each pixel it reads. The resize test sets the corners it samples, and the paste test reads back only what it pasted, so that holds. The byte image stays per-test, and I release it as soon as its checks are done, before the cut-out part.

For the wide case I'll build a source 2^24 + 3 pixels wide with two rows. The values are x mod 1000 in the first row and x mod 777 in the second, so neighbouring columns differ. A horizontal scale of 2^22 + 1/2 over six destination columns gives a fractional position at every odd column and runs past the right edge. That exercises both the exactness of the interpolation weights and the clamping. The rows and channel stay tiny, so the source costs about 128 MiB.

The test should check resizeBilinear and upsampleBilinearShifted bit for bit against resizeReference, at offsets 0 and 0.25. It should also run transferDetail with this wide image as the reduced input and factor 2, and compare each output against reference minus sampleReference at half-pixel positions plus full.